JournalPosition is vague about its fields and can be created with garbage values. A default-constructed position should be zeroed. Each field's meaning should be spelled out: what the index persists per volume, what "next USN" really refers to, and when the journal ID changes. That stops callers from misreading stale or uninitialized positions.

Right now JournalPosition is a plain aggregate with three fields: JournalId, NextUsn and FirstUsn. None of them has an initializer, so a default-constructed instance holds indeterminate values. That matters if a caller declares one before filling it in, or compares an empty one. The comments are also loose. "the next USN to read" suggests a read cursor, but the value is the USN the next change will receive. Nothing says JournalId changes when the journal is deleted and created again. Nothing says FirstUsn marks where older records were discarded. I'll give every field a zero default and rewrite the comments to match.

I'm also changing the defaulted equality from a member to a hidden friend taking two const references. That keeps it symmetric and found by ADL without widening overload sets. Adding default member initializers keeps the struct an aggregate in C++20, so existing brace-initialization should still compile. Call sites probably still deserve a quick check. A test should confirm that a value-initialized JournalPosition has all three fields zero and equals another default one, and that positions differing in any single field compare unequal.